Today wrong passwords are counted per user across the whole set, so anyone typing guesses for a user at one PC makes that user wait, at every PC, up to five minutes per try. That includes the super user. The count should be kept per user and per PC, so a guesser's waits fall only on the PC he sits at. Neither changing a PC's date and time nor restarting the program or machine should shorten a wait. At his next login, a user should be told how many wrong passwords his code had and at which PCs. The super user should be able to clear one PC's count from 操作员及权限.

Right now every check goes through PasswordGuard, which keeps one row per user in UserLoginFail (Failures, WaitUntil, TryId). Each program times the wait on its own steady clock through a PasswordWatch, and a program that has not seen the count before waits the full delay from the moment it does. The test fixture sets a password clock and a watch to drive this. NoClockShortensOrLengthensTheWait and AProgramNewToACountWaitsItsDelayAtMost pin down that PCs with differing or moved clocks never take tries faster than the doubling allows, and never wait longer than 300 s.

The weakness is the key, not the timing. Because the count belongs to the user alone, eleven wrong guesses at PC-A followed by one every 300 s keep the owner at his maximum wait everywhere. I want the row keyed by UseCode and PcId, in a table I'll call UserLoginTry. With that, a PC's waits come only from its own wrong tries. The PC id and name come from the machine helpers, and the test can override them.

Moving to per-PC rows also lets me drop the per-program steady watch. That watch cannot survive a program restart, which is why the old design made a newcomer wait the whole delay. Instead I store with each wrong try the PC's date and time (LastAt) and its machine clock, meaning a boot id plus milliseconds since boot. While the boot id matches, the elapsed time comes from the boot clock, so setting the date back or ahead changes nothing. After a reboot I fall back to date and time, and a clock set back before the last try counts as no time passed. A count older than a day starts again at the next wrong try. In the test, one UsePc call takes the id, name, date clock and boot clock, and a small PlayedPc/playAt helper plays several PCs at a shared real time.

The edge cases belong in the table of cases after PC-A has reached 300 s. The clock an hour or a year ahead shortens nothing, giving 300 and then 290 after 10 s. An hour back still ends the wait at the right moment, 1 s left after 299 s. After a reboot with the clock an hour back, 299 s on still means 300. A minute back at 200 s leaves 160, and the right clock at 299 s leaves 1. In every case PC-B waits 0. A PC a year ahead must never hold PC-B, and after a day all PCs are free. The next guess at PC-A then counts as 1, and the right password resets it to 0.

Beyond that, the login dialog has to report the untold wrong tries once, listing PC-A 4次 and PC-C 2次 from the UntoldText format. It must leave out the user's own typo in that same login, while the log still holds all 7. TFrmRightSet needs a 解除锁定 button that lists a user's PcCounts and clears the one picked. That writes a SystemLog row such as "清除密码错误 001 PC-A", refuses anyone but the super user, and says so when there is nothing to clear. I still need to check that the schema upgrade creates UserLoginTry in existing sets.

The older tests keep their meaning with the new names. Their count queries switch to UserLoginTry, and counted() reads Failures per user and PC. In TriesMadeAtOnceCannotSlipPastTheCount, the re-entrant hook moves into the date clock passed to UsePc, since that is what the write transaction reads. It must still show the second program refused and the count at 3 for pc-here.